Two display problems on the main form. When the velocity-reset button shows a longer caption such as "Yes Null", the text does not fit the small button and gets clipped. In the listing, a long number in a narrow column is cut at the right end, so the exponent disappears and something like -4.05e-20 reads as about -4. Long captions should be fully readable while they show. A cut number should keep its sign, leading digits and exponent, and the full value should be available on hover.

ShowNull00 sets the caption and the maroon text colour but leaves the button its fixed small size, so a caption like "Yes Null" is clipped. I will make ShowNull00 set the width to the larger of kNull00Width and the caption's horizontal advance plus 6, and call raise() when it grows so it draws over its neighbours. Growing only to the right keeps x in place. When the caption returns to a short one like "0", the width goes back to kNull00Width. The test pins this down: after the click (save cancelled) the caption is "Yes Null", the width is at least the text advance plus 4, and x is 68. After a run the caption is "0" and the width is 24.

In the listing, the view draws each cell with the default delegate, which elides at the right and cuts off the exponent. I will add a small delegate, NumberCells, that computes the text rect and replaces opt.text with FitCell before drawing. FitCell wraps FitNumber with a font-metrics measure and the locale's decimal point, which matters under a comma locale. FitCell is exported so a test can check the same cut the painter uses, because checking painted pixels would be fragile. GridModel::data also has to return the cell text for ToolTipRole, but only when the cell is non-empty.

The second test uses -4.05475012345678e-20 under a comma locale. It expects the tooltip to hold the whole text, and the fitted text to contain an ellipsis, end in "E-20", and start with "-4,0".